Starting an LDraw viewer or POV-Ray from the app ties the program to the window as a child process, run through a shell command line. It should instead be launched independently and left running. A program that cannot be started should still be reported to the user.

Today TProgramStarter::Run takes a whole command line. The window's TShellStarter hands it to RunProgram, which builds a process owned by a QObject, runs it through /bin/sh and watches for its end. So a viewer or POV-Ray lives only as long as its owner: the watched process is ended when the owner goes. These programs are never waited for, so I want them started detached. A detached start has no shell, so I pass a program and a list of arguments rather than a command line. I replace Run with Start, which takes a TProgramCall. Converters keep RunAndWait with a command line, since they must finish before their scene is read. For POV-Ray the setting can carry options of its own, so I split PovRayCommand's text into words. When that gives nothing, the call is empty and has no program.

The start path has to report an empty program or a failed startDetached with a readable reason. When Qt gives an empty reason or only "Unknown error", it should fall back to a plain message. The test starter records "start" with the call's CommandText. The route references change from "run" to "start". The route test sets PATH to an empty temporary folder so that no real viewer is found on it. The test has to pin down the exact program and argument words for each route, and that a converter is still waited for.